Every stamped event and the session-end date cache each carry an eight-character "dd/mm/yy" copy of the date. It is rendered once per new date and copied into every event, though the time stamp already holds it. Drop the redundant copy. Date text should still be producible, and correct, wherever it is needed.

Right now the StampedEvent struct and the SessionEndCache struct both hold a `dateText` array. When ReadSessionEndDate meets a new date, it calls PutEventDate to write that array into the cache. StampEvent then copies the cache's text into every event along with the clock and minuteOfDay. The six-byte `timeStamp` already holds day, month and year, so the text adds nothing but a copy on every event and some extra size per event. I mean to remove the field from both structs, drop the copy in StampEvent, and stop calling PutEventDate from the cache fill. Text will then be rendered from the stamp at the point where it is wanted.

Any other reader of `event.dateText` or `cache.dateText` will break at compile time, so I need to look for them. The session-end test compares `event.dateText` against the first eight characters of the stamp text. It should instead check LastEventText on an EntryState whose `lastStamp` is the stamp, comparing against the first 14 characters. That keeps the rendering of the date portion pinned down.